Once a downloaded installer passes code-signature verification and the install stage begins, it still cannot be executed. Downloads land on disk without execute permission, so the installer fails to launch and the update never runs. A verified installer should be runnable by its owner so installation can proceed.

In ExcuteVersion the installer path goes through a code-signature check. On failure it logs, reports kTextCannotStart with STATUS_INSTALLER_PATH_EMPTY, and returns. On success it posts STAGE_INSTALLING and moves on to launch. The downloader probably writes files with plain read/write modes, so the file reaching this point has no execute bit and the launch fails. The fix belongs after the signature check and before the install stage is posted. That way only a verified file gets made executable, and nothing is granted to a file we are about to reject.

I stat the file and call chmod only when S_IXUSR is missing. I keep the existing permission bits, masked with 07777, and add just the owner execute bit instead of setting a fixed mode like 0755. That leaves group and other untouched. If stat fails, or chmod fails, I don't abort; the launch step will report its own error as before. This needs sys/stat.h. A test should check that a verified installer without the execute bit ends up with owner execute set and its other mode bits unchanged. It should also check that a file which fails verification is left as it was.